When the game is started under a file-size limit of zero (for example after `ulimit -f 0`), leaving the game goes wrong. The exit tries to write score.ran, and that write exceeds the limit. Instead of this, the player should get the program's own error box, starting "Here's the problem:" and naming score.ran and the reason ("File too large"). The program should then finish normally with exit code 0, and score.ran should be left exactly as it was. A resource limit should never cause a silent crash or a half-written record file.

On POSIX systems, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. The program probably does not handle that signal today. If so, the save on exit never gets back an error code to report, and the process dies inside the write. The existing save path already turns a failed write into the "could not be saved" box using the system's error text. If the write instead returned failure with EFBIG, that existing path should produce "File too large" with no other work.

So the fix I want is to ignore SIGXFSZ early, probably at the start of Main, so that over-limit writes fail the normal way. A custom handler would gain nothing over ignoring the signal. Catching the problem after the crash is not possible. I still need to check two things. First, that the record-file writer checks every write and close result rather than only the open. Second, that a failed save leaves the old score.ran intact, for example by writing to a temporary file first or by not truncating before the data is ready.

The test should run the real Main with the soft limit lowered to 0 and the hard limit kept, and restore the limit right afterwards. It should answer the welcome box, then trigger ExitLeft on the visible frmKorbo once no modal dialog is open. It should then check four things: the exit was reached, Main returned 0, the last box starts with the expected text, and score.ran's bytes are unchanged.